When a tray forwards a right-press to our icon window while the mouse pointer is somewhere else, the tray menu opens at the pointer, far away from the icon. GNOME Shell's tray does this, since it generates the press itself. The menu should open at the icon when the pointer is not over it. Clicks made directly on the icon should behave as they do now. This matters because a menu that appears in a distant corner of the screen looks broken and is easy to miss.

Today Activated handles a right-button activation by calling PopupMenu->popup(QCursor::pos()), so the menu always opens wherever the pointer is. That is correct when the user clicks the icon, because the pointer is then on it. A tray that synthesises the press and forwards it to the icon window, as GNOME Shell's tray does, leaves the pointer elsewhere, and the menu follows the pointer instead of the icon.

The fix lives in the tray icon code: work out a menu position from the icon's geometry. If the tray reports a non-empty icon rect that does not contain the pointer, and that rect lies on a real screen, I open the menu at the icon's bottom-left corner. In every other case I keep the pointer position: no icon, an empty rect, the pointer inside the icon, or an icon centre that screenAt does not find. I keep the pointer as the default, rather than always using the icon, because some trays report junk or offscreen geometry, and then the pointer is the safer place.

The X11 test needs to reproduce a forwarded press without moving the pointer. I move the pointer to the far corner, away from trayer's panel at the top right, and wait until QCursor::pos() matches. Then I run xdotool click with --window on the QSystemTrayIconSys top-level, which sends the events to that window and leaves the pointer where it is. The test checks that exactly one right press is recorded and that the menu opens near the icon. The distance bound is loose, based on the menu and icon sizes, so the exact placement of the popup does not make the test fragile.